After "Produce Worksheet" makes the CS-42 form, the program hands the PDF straight to whatever external viewer the system associates with PDFs. Users get no view of the form inside the program. They cannot print it, save a copy under a sensible name, or choose to open it in the viewer from there. We want the produced form shown in the program's own preview window, titled with the case. From that window the user can print, save a copy, or open it in the PDF viewer. The tests must be able to drive all of this without real dialogs or printers.

The test double behind the user-interaction interface, ScriptedInteraction, answers message boxes, input boxes and list choices from a queue of expectations. It also records documents passed to openDocument. The interface is gaining three calls: showDocument for the in-program preview, saveFileName for a save dialog, and choosePrinter for the print dialog. The double has to implement all three, or nothing that uses it will compile. The benchmark fakes also have to implement them. One of those fakes fails on any unexpected dialog, and the other quietly returns nothing.

For showDocument I record each path together with its PreviewOptions in shownDocuments, so tests can check the title, save name and paths that the produce code passes. A test may also need the preview to actually run. One worksheet test builds a PdfPreview, counts its pages and clicks "Open in PDF Viewer". So I add an optional onShowDocument callback that takes over the call when it is set. When it is not set, the call returns a fixed showDocumentResult. Existing tests that expected openedDocuments to hold the produced form will now check shownDocuments instead. The ones that assert nothing was opened should also assert nothing was shown.

The save and print dialogs belong in the same expectation queue as the other dialogs, so an unexpected or missing dialog is reported the same way. I add SaveFile and Print kinds and give them names for the failure messages: "file dialog" and "print dialog". expectSaveFileName stores the suggested name in the prompt slot and reuses the input answer as the chosen path. nullopt means Cancel. saveFileName also logs the folder it was opened in, so a test can check where the dialog starts. expectPrint stores an output file and an optional page range. choosePrinter matches the Print kind with the page count as its prompt. When the answer is Cancel it returns null. Otherwise it returns a PDF-format QPrinter writing to that file, with the paper size and resolution fixed so that output does not depend on the machine. It sets a page range only when fromPage is greater than 0.

Tests should pin down several things. Cancelling the save dialog saves nothing. A print writes the PDF file named in the expectation, and a printed page range is honoured. Each dialog also has to consume exactly one expectation of its kind.